The processor's block-equivalence test proves little about how hosts really call us. It feeds fixed settings in blocks that only alternate between 256 and 100 frames, with the processor prepared for 256. A host hands over blocks of any length up to the prepared maximum, and it cuts them where automation points fall. I want the test to show that the plugin's output is bit-identical to the engine run directly, whatever the block lengths, in stereo and mono, with the settings both still and moving under automation. The engine's results must never depend on how the stream was cut.

Today StereoAndMonoMatchTheEngineRunDirectly builds one KarvelAudioProcessor per channel count and prepares it at 44100 with 256 frames. It sets Amount, Snap and Output once, to 0.8, 0.25 and 0.4. It then runs 40 noise blocks that alternate between 256 and 100 frames, and checks each against an EngineBlockDriver given the same constant settings. Each block is separate noise with its own seed, and the settings never move. So the test never exercises what the engine carries from one block to the next while the settings change. It also never covers short or odd block lengths, or a block as large as a host might send.

This matters more now. The engine is losing its special path for runs whose settings hold still: settleStillRun and the blockHoldsStill flag go away, and the fill functions take a frame count instead of a from/to range. Block-length independence now rests on the per-run settings code. The engine equivalence tests are moving to the shared block patterns in support/BlockLengths.h, and the processor test should check the same property end to end through the plugin.

My plan is one continuous stream of 20000 frames of noise, in stereo or mono. I build the expected output once, with a fresh CDSP and EngineBlockDriver cut by the first block pattern. Then for every pattern I run a fresh processor, prepared at largestBlock, over a copy of the stream. Each block is a juce::AudioBuffer that points into the copy at the block's start, so the processor works in place on the stream. Preparing at largestBlock is what lets a pattern reach the biggest block a host can legally hand over.

For moving settings I step all three every 1500 frames and pass those points to forEachBlock as cut points. That way a block never straddles a change, just as a host splits blocks at automation points, and settingsAt(start) holds for the whole block. The direct run must see the values the processor sees. The parameters snap normalised values to plain ones, so I set them on a spare KarvelAudioProcessor and read amountParam->get() and the others back, rather than guessing the mapping. The direct driver is then called with write pointers at the block's offset, and a null right channel for mono. I need to check that EngineBlockDriver has, or gets, that pointer-and-count overload.

A few edge cases need care. The steps are 1/50 of the normalised range, and over 20000 frames they stay inside 0 to 1 for all three settings: Amount falls from 0.8, while Snap and Output rise from 0.25 and 0.4. The still case passes an empty list of cut points, so the patterns decide every boundary alone. The same stream and seed feed both sides. Each pattern gets a fresh processor, so no state leaks from one pattern into the next.

The test should pin down exact equality of the whole stream through bitIdentical, for every pattern, with still and moving settings, for two channels and one. SCOPED_TRACE will name the pattern, the movement and the channel count. I use EXPECT_TRUE rather than ASSERT_TRUE, so a failure in one pattern does not hide the others. The test is renamed to say it covers blocks of any length.